On the chords palette, when I pick a root from its drop-down, the view takes the focus back and shows its cursor again in the same place. That resets the palette to the chord already at the cursor, so my choice is lost. The choice should hold until a chord button enters the next chord.

Today CursorMoved simply calls ShowCursorChord. That reads the symbol at the cursor, or recognises the chord its notes make, and pushes the result into the buttons through ShowChordCode. A chooser like CBChordNote takes the focus, and when it hands it back the view reports a cursor move without the cursor having moved. The root I just picked is then overwritten by the symbol already there. I'll remember what was last shown: the view, the whole cursor position, the mode, and the code. CursorMoved then refreshes only when that differs. Simply ignoring the next CursorMoved after a chooser closes would be fragile, and comparing the real state covers every case.

The chord entered by ChordButtonClick, or by InsertLibraryChord, becomes the new code at the cursor. That would look like a change and trigger a refresh, so both paths must record the state after entering. ChordButtonClick's early return in the notes branch has to become an else branch so the record happens on both paths. Frame mode stays out of this. The test chooses A, calls CursorMoved on the same view, checks that ChordNote stays 5, and checks that the next click enters A.